Memory use climbs and stays high after large buffers are freed. Allocation and release of big blocks also seems to churn the system. Startup should tune the process allocator so that large freed blocks are reused rather than handed back to the OS each time. The allocator should still give memory back once a great deal of it sits free.

At startup both start_log paths call nimbrel_log_start and then UTL_init_reserve_fund, and nothing touches the allocator. glibc malloc therefore runs with its defaults, which probably means a dynamic mmap threshold and a fairly low trim threshold. Big allocations above the current mmap threshold go through mmap and munmap, and the heap top gets trimmed often. That likely costs page faults and syscalls in workloads that repeatedly allocate large buffers. I want the allocator configured once, early, before the reserve fund is allocated, so the settings cover it too. I'll add a small init routine next to UTL_init_reserve_fund and call it in both entry points. In the crash-reporter path it runs only when the process is not the crash reporter, just as the reserve fund does.

The routine sets M_MMAP_THRESHOLD to 32 MiB, which is glibc's own ceiling for that option, and M_TRIM_THRESHOLD to 256 MiB. Blocks up to 32 MiB then come from the heap and are reused, and free heap memory is given back only past 256 MiB. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. That trade is intended: it gives predictable behaviour, at the price of higher steady resident memory. Using mallopt needs malloc.h, which ties this to glibc; other C libraries would probably need a guard, and that still needs a look. A test should check that mallopt returns success for both calls. It should also check that freeing a block under 32 MiB does not shrink the resident set.